Today every change to a value label on the player status and statistic panels repaints the whole board behind it, and the table under the panel as well, because the labels are see-through. A new value should repaint only its label, while the window looks exactly as it did before.

The value labels sit on the panel's painted board, which is drawn at the panel's top-left corner. Because they are transparent, Qt has to repaint the parent board and the table widget beneath it each time a label's text changes. Where the board under a label is fully opaque, the label could mark itself with Qt::WA_OpaquePaintEvent and paint that strip of the board itself before its text. The pixels come out the same, and the repaint stays inside the label. I keep this out of QLabel subclasses: an event filter object parented to the label leaves make_value_label and the existing label types as they are. The filter keeps a copy of the board cell as a QPixmap without alpha, so the cell is copied, not blended.

The edge cases come from the opacity check. The rect has to lie within the image, and every pixel there must have full alpha. That covers premultiplied formats, plain ARGB, other alpha formats such as ARGB4444, and formats with no alpha channel at all. If the check fails, the label should stay see-through. The board can be redrawn, for example when the statistic panel's paint_background runs, so the panels have to hand every new board to their labels' painters. I want a data-driven test of the opacity check. I also want a screen comparison of a panel whose labels are opaque against one whose labels are forced transparent, taken after new values are set and again after a fresh paint, at both scales.